Several small dialogs each build their own close button and read-only text listing by hand. These are the ports window's "Закрыть", the report window's "Закрыть" and listing, and the progress window's "Отмена". Each repeats the same setup with slight differences in name, action and placement. The shared dialog-widgets header should cover these cases, so the dialogs stay consistent and the boilerplate lives in one place.

Today the shared helper only makes a centred default button that accepts the dialog, and it always carries one fixed name. The ports form instead wants "CloseButton", which rejects and sits at the right of its row. The progress form wants "CancelButton", which rejects and is centred. The report form wants "Button1", which accepts and is centred. So each form copies the QPushButton, setDefault, connect and stretch-layout code. I'll keep the existing function and add a name parameter defaulting to "OKButton", plus two small enums: TCloseAction, where Accept is the default, and TRowPlace, where Centre is the default. Existing callers then compile unchanged. Separate functions per variant would multiply the API for little gain.

The report form's QPlainTextEdit setup is read-only, unwrapped, with the vertical scroll bar always on, and is named "Memo1". That moves into a MakeListing helper, which needs forward declarations of QPlainTextEdit and QWidget. Tests should pin object names, default-button status, accept versus reject results, and the listing's properties. Callers still find these widgets by name.